The validator's check groups say what they test but not why a failure matters to a host. Each check-registering function, such as the pin ones here, should carry a short comment on the host behaviour it protects. That way a plugin author reading a failure understands its real consequence.

In this file, declarations registers a gate that reads the pin declarations and checks that they are readable, that their texts are terminated, and that audio inputs and outputs exist. queries registers a check that asks for pins at indices outside the declarations and asks again. Neither function explains why a host cares. The same gap runs through the validator's other check groups: idle, sleep, record, instance lifetime, processing and events. So I am adding a brief comment above each registering function in the same voice across all of them.

For declarations, the point is that every host reads them first. The check is also a gate, so when no pins can be read nothing else is worth checking. For queries, hosts ask for pins by any index they like, including past the end, and they ask again on each redraw. The comments don't change behaviour, so no tests are needed. The only care needed is that each comment matches what its check actually does.